Random-position tests decide where blocks go in more than one place, and the rules disagree. The queued job runner puts random blocks on whole-block boundaries whenever the file is opened without buffering, even when direct random is off. The plain path and the write read-back only look at the direct-random setting. So an unbuffered random write can probably be checked against the wrong positions. I want one rule for when random positions are whole blocks, and one shared way to draw them, so that every path and the read-back agree.

Today `TJobRunner` builds its own `WholeBlocks` flag from `Plan.Measure.DirectRandom` or `FILE_FLAG_NO_BUFFERING` in `Plan.OpenFlags`. It then draws either `Below(Plan.BlockCount) * Plan.BufferSize` or a byte offset below `Plan.FileSize - Plan.BufferSize`, using a private splitmix64 class, `TJobRandom`. Elsewhere there is a separate `SplitMix64` helper and a `RandomBlockPosition(Plan)` that decides on `DirectRandom` alone and draws with `Random64`. `ReadBackWrite` chooses between `CompareAlignedRandom` and `CompareByteRandom` on `DirectRandom` alone too. The rule lives in three places and they differ on the unbuffered case. A queued unbuffered write with direct random off probably lays blocks on block boundaries while the read-back replays byte offsets.

I move the decision and the draw into one shared header. `WholeBlockPositions(Plan)` is meant to hold the one rule, which I want to include the unbuffered open so that the queued jobs keep the alignment they need. `RandomBlockPosition(Plan, Draw)` takes the draw as a callable. I don't make every caller share the global `Random64`, because queued jobs run at once and each needs its own seeded generator, as it has now. Passing a lambda over the job's `Random.Below` lets the single-threaded path keep its generator and lets the jobs keep theirs. A shared `TSplitMixRandom` replaces both `TJobRandom` and the loose `SplitMix64`. The read-back then calls `WholeBlockPositions` instead of testing `DirectRandom`. The sequential branch in `Position` stays as it is.

For the edge cases, when `FileSize` equals `BufferSize` the byte range is zero. The old plain path guarded `SeekRange > 0` and `Below` returns 0 for a range of 0 or less, so the shared function must keep returning 0 there. Whatever consumes the seed for read-back, likely the compare functions, has to produce the same sequence as the jobs from the same seed. I still need to check how they seed and draw. The other callers of the old `RandomBlockPosition(Plan)` need updating to pass a draw.

A test should pin down several things. With an unbuffered open and direct random off, every position is a multiple of `BufferSize` and below `BlockCount * BufferSize`, and the read-back takes the aligned compare. A buffered open gives byte positions below `FileSize - BufferSize`. A file of exactly one buffer gives position 0. One seed yields the same positions from a job and from the read-back.